Files saved again and again by some editors can begin with several byte order marks in a row, not just one. Today only the first is stripped, so the rest stay in the text as stray bytes. Every leading mark should be dropped, both when reading a view and when cleaning a string in place.

At present WithoutByteOrderMark checks once whether the view starts with kByteOrderMark and removes that one prefix. DropByteOrderMark repeats the same single check on the std::string and erases that one prefix. A text carrying two or three marks in a row keeps all but the first. The marks that remain probably upset whatever checks the text next, perhaps HasControlByte or later parsing, but that still needs a look.

The fix in the view function is to turn the `if` into a `while`, so it strips marks until the text no longer starts with one. Rather than give DropByteOrderMark its own loop, I want it to use the view function: it erases as many leading bytes as the view shortened by, computed from the sizes before and after. That keeps the two functions in agreement. The edge cases still work: empty text, text that is nothing but marks, and text with no mark. A mark that comes after other characters must stay. Tests should cover one, several and zero leading marks, and a mark in the middle, for both functions.